Day planner edits still write straight into the hours collection, while task, project and category edits now go through the workspace. As a result, setting or clearing an hour's action is not seen as a change: it probably misses whatever unsaved-change tracking and recovery copy the workspace provides. Setting and clearing planner actions should count as workspace edits like every other edit. Pressing Ok on an unchanged action, or clearing an empty slot, should not count as a change.

Today btnEditHourClick builds the planner key from day and hour and looks it up in Hours. On Ok it either adds a new TToDoHour or overwrites only the Action of the existing entry. The entry keeps its stored day and hour, because the key may match a slot written in another letter case, such as "9:00 am". skButton3Click does its own lookup and returns early when nothing is found. Otherwise it deletes the entry and refreshes. Neither handler tells the workspace anything, so these edits sit outside whatever the workspace now does with changes. Hours is now only a pointer into Workspace->Hours(), so writing to it directly bypasses the workspace.

I want to route both handlers through Workspace->Do with two planner commands, one that sets an action and one that clears it, in the same way the task and project handlers are being changed. The lookup and case-preserving logic should move into those commands rather than stay in the form. That way the workspace can decide whether anything really changed. For clear, I refresh only when Do reports TOutcome::Changed, which replaces the old early return. The edit handler still refreshes unconditionally at the end, as it does now.

Tests should pin down three things. Ok with an unchanged action reports no change. An existing entry stored under a differently cased key keeps its day and hour. Clearing a slot with no entry reports no change and leaves Hours untouched.